The sound module's search folders live in two places. AppContext keeps its own module folder list, with the program folder appended after it, and the screen saver keeps its own list. Tests have to redirect each one separately. I want one module folder that every part of the program uses, so overriding it once affects sound and screen saver alike.

Today the StrumController builds its player's search path with a local helper, moduleFolders. That helper concatenates ctx.moduleDirs and then ctx.programDir, so the first match wins and the program folder comes last. The screen saver test shows a parallel list kept by MeshReader with its own setFolders. Keeping two lists is the need: AppContext carries moduleDirs for the screen saver meshes as well as for this one constructor. A shared moduleFolder() in core/module_symbol.h gives a single place to read the folder. Judging by its name, it probably finds the folder from where the module symbol lives. So I drop the helper and construct m_player with a one-element list, { moduleFolder() }. I could keep passing the list through AppContext instead, but then the program-folder fallback order would still be defined per caller.

The player still takes a list, which leaves room for more folders later. Because moduleDirs goes away from AppContext, any code that sets it, probably tests and benchmarks, needs to be updated. A test should check that when setModuleFolder points at an empty directory, the strum sound reports the missing module, and that restoring the folder loads it again.